Atlas pages on the SDL render device never shrink. Small pictures are packed onto shared atlas pages, and freeing one of those pictures frees nothing on the device. So every screen that loads its small pictures adds pages, and the pages stay even after the screen is gone. Device texture memory grows for as long as the game runs. Callers should be able to say which group of screens a picture belongs to. When all pictures on a page have been freed, that page's texture should be released, and the device memory report should count it as gone.

At present, SdlRenderDevice keeps one flat `pages_` vector and one `AtlasShelves` for the whole device. `AddToAtlas` places every small picture on whichever page is open. `FreeTexture` destroys only owned textures, and its comment assumes only backgrounds come and go. Pictures from unrelated screens therefore get mixed on the same pages. Even if I counted users per page, a page would almost never empty, because some long-lived picture would still sit on it. The packing itself has to be grouped first, and reclaiming pages follows from that.

I'll add an `AtlasBook` template next to `AtlasShelves`. It keeps a shelf set and a page list per family, plus a user count per page texture. `Place` consults the family's shelves, or fresh shelves if the family doesn't exist yet. `Take` appends the caller-made page when `spot.newPage` is set, or when the family has no page at all. It bumps the count for the page and returns it. `Leave` decrements the count. When the count hits zero, it drops the page and the matching shelf at the same index from whichever family holds it, and returns true so the caller destroys the texture. `AtlasShelves` needs an `Erase(k)` so that shelves stay aligned with pages. Space inside a page is never reused; only whole pages go. That is much simpler than a real allocator, and family grouping makes it enough.

Around it, `LoadTexture` gains a `pageFamily` argument that defaults to 0 and is passed through `AddToAtlas`. `FreeTexture`, the destructor and `DeviceTextureBytes` switch to the book. The interface default probably needs matching in the base class and other devices, which still needs a look. Tests should pin down that one family's pages never host another family's pictures, that a page is reported empty only at its last `Leave`, and that `Leave` on an unknown texture returns false. They should also check that after a page is erased from the middle of a family, placement still uses the correct last shelf.